The run-lock code that stops one task from running twice has two parallel backends: a lock file beside a SQLite database, and advisory locks on a PostgreSQL server session. Each backend has its own lock class and its own locks class, and the two pairs are near copies. The check that refuses a task already running in this tlhost is also written out twice. Any fix to how a lock is acquired or released has to be made twice and can drift. The duplication should go. The behaviour and the error messages must stay exactly as they are today.

Today, LockFile and ServerLockSession each hold a mutex and a std::set of keys this process already holds, and each has Lock(task_key, key) and Unlock(key). On top of them sit FileLock/FileLocks and ServerLock/ServerLocks. The RunLock subclass keeps a shared_ptr to the holder and a key, and its destructor calls Unlock. The RunLocks subclass hashes the task key with LockOffset, calls Lock and wraps the result. The two stacks differ only in the holder type and the key type: off_t for the file and int64_t for the server. Even the hash is the same, since ServerLocks also calls LockOffset and stores the result as int64_t.

That makes templates on the holder the natural move. I give each holder a nested Key alias, off_t for LockFile and int64_t for ServerLockSession. Then one HeldLock<Holder> and one HolderLocks<Holder> can replace the four classes. I considered giving the holders a common virtual base instead. The locks would then need one key type, which means picking int64_t and converting at the file boundary, and I'd still need a dispatch that buys nothing. A template keeps each holder's own key type with no runtime cost.

The "already running in this tlhost" check moves into a small free function template, RefuseIfHeldHere, that takes the held set, the key and the task key. Both Lock methods call it while still under their own lock_guard, so the check and the later insert stay atomic with respect to other threads. The message text must stay word for word, since callers or tests may match it. The second message in ServerLockSession, about another host holding the lock, stays where it is because only the server has it. The comments explaining why each backend tracks its own keys (fcntl locks never conflict within a process, session advisory locks stack) stay at the call sites, because those reasons differ per holder.

Construction moves out to OpenRunLocks. FileLocks used to build the LockFile with the path database + "-tlhost.lock". That suffix now has to be spelled at the make_shared call for LockFile, and I must keep it exactly or a new binary would lock a different file from an old one running against the same database. ServerLocks took the URI and built the session itself. Now OpenRunLocks builds the ServerLockSession and hands it to HolderLocks. The ServerLockSession constructor still opens its connection the same way, so any failure there shows up at the same point as before. NoLocks for an in-memory or empty file is untouched.

On edge cases: LockOffset returns off_t masked to 62 bits. Assigning it to typename Holder::Key is exact for both aliases, since the value fits in either. Ownership is also unchanged. Each HeldLock holds a shared_ptr to its holder, so a run's lock can outlive the RunLocks object and still unlock cleanly, just as FileLock and ServerLock did. Nothing outside this translation unit should name the removed classes, since they were local to the file. Still, I should grep for FileLocks and ServerLocks in case a test constructed them directly.

Tests should pin down the behaviour that must not move. Acquiring the same task key twice in one process throws TaskAlreadyRunning with the tlhost message, for both a file-backed database and, where a server is available, a server URI. Releasing the first RunLock lets a second acquire succeed. Two different task keys can be held at once. The lock file appears at the database path plus "-tlhost.lock".